The print window hard-codes its seven modes: which mode shows the address checkbox, which shows the year list, and the 1–7 range that the saved print mode is clamped to. Adding a print mode therefore means editing several places in the window and in the settings. Each mode should instead be described once, in a single place that the window, the print run, the preview and the sample all read. A new mode should then be just a new entry.

Today the window checks `mode == 1 && addressSide()` before showing Check1, and `mode == 5` before showing Combo2 and Label5. `readRequest` repeats the `mode == 5` test to decide whether to parse the year. `VScroll1_Change` bails out on a value outside `FirstMode`..`LastMode`. The settings read clamps the remembered mode to 1–7 and defaults it to 1. I'm moving the per-mode facts into a table of rows: a caption, a bitmask of extra controls, page setup, the address-book need, a builder and a sample. The window asks `printModeRow(mode)` and tests `AddressCheck` and `YearChoice`, so it no longer compares magic numbers. I'm not keeping a switch in the window, because the point is that every consumer reads the same row.

The settings can no longer know the valid range, so `Settings::printMode(start)` accepts any positive whole number and falls back to the caller's current mode. The window then must check the value itself. It restores the remembered mode only when `printModeRow` finds a row, which keeps a stale or hand-edited setting from driving the scroll bar to a nonexistent mode. `Request` moves out of the PrintRun header so the table can refer to it, and `FirstMode`/`LastMode` now follow `PrintMode::First`/`Last`. The initial preview uses `PrintMode::First`. Tests should pin down three things. An out-of-range stored mode opens at the first mode. Check1 appears only for the mode with `AddressCheck` when the card shows the address side. The year is read only for the `YearChoice` mode.